Tight loops in interpreted programs are slower than they need to be. Each iteration runs the same short instruction sequences through separate dispatches: stepping a counter (load, increment, store, and sometimes undo the increment for a postfix result), using a variable as the second operand of an arithmetic operation, and comparing a value with a constant followed by a conditional jump. The VM should run these common loop sequences faster. Results, side effects, access checks and error messages must stay exactly as they are now. Code that jumps into the middle of such a sequence must still behave as written.

The interpreter already folds short sequences into single handlers. The _imm forms absorb "bump 1, const, op" and the _imm_pop forms absorb "const, op". Each fused handler does the combined work and then advances pc past the slots it absorbed. Loops still pay full dispatch cost for their most frequent shapes. The main ones are a counter step (load_var, inc or dec, store_var, and for a postfix step a trailing dec or inc), "bump 1, load_var, op", and "compare against a constant, then jump_true or jump_false". I want handlers for these that follow the same pattern, so that the optimiser can rewrite a sequence in place.

I am adding one opcode per shape and data type rather than a more general mechanism. Doing it this way keeps each handler a straight-line body. It also fits the opcode table, which the X-macro probably turns into the dispatch label table, so each of the new numbers 918 to 951 needs a matching L_ label. I keep the opcode count down by folding direction into the operand. A decrement is stored as the two's complement of the step in aux. For the same reason, "load_var, sub_imm" becomes an add of the complemented constant. Integer arithmetic goes through uival so that wrap-around is well defined, as the unfused unsigned forms presumably are.

The work to preserve per shape:
- post_inc_var_int leaves the old value on top and pre_inc_var_int leaves the new one. Both go through VARIABLE(cell, read_access) first, because the load ran first in the original sequence and its check and message must fire in the same place.
- The variable-operand forms bind the top as the destination and the cell as the source. index_pointer_var scales the variable by aux.
- The compare-and-jump forms write 0 or 1 to the top either way, because the original jump left the comparison result there. They jump by aux when the result equals ext, where ext is 1 for jump_true and 0 for jump_false.
- When the variable load also leads the compare, ext is already taken by the frame selector. The constant then goes in operand.p.sp, the distance in operand.p.ep, and the jumping result in aux.

Jump distances are counted from the fused instruction, not from the absorbed jump. The optimiser has to convert them, and I am noting this in the header. When a jump is not taken, the handler skips 3 or 4 slots, as the descriptions state.

There are several edge cases. Comparisons on doubles must give the same answers the unfused ops give, including for NaN. Writing them as plain C++ comparisons gives false for every ordered comparison and true for != on NaN. eq and ne on ints compare uival, which matches bit equality. The most dangerous case is a jump target inside a fused sequence. If something branches to the store of a step, fusing would skip the store's real work. The optimiser probably has to refuse to fuse whenever any slot after the first is a jump target. That logic lives outside this file and still needs checking.

Beyond the handlers, the opcode header needs its 34 new entries and its comment about 918–951. The instr_t opcode range comment goes up to 951, and the optimiser must recognise and emit these shapes. The three new helper macros, VARIABLE_OPERAND, COMPARE_JUMP and VARIABLE_COMPARE_JUMP, must be #undef'd at the end of the function next to the existing ones.

The tests should run each hand-built sequence both plain and optimised and require the same integer result and the same final value of global 1. They should also check that the expected fused opcode sits at the intended slot. I want coverage for:
- a postfix step, which leaves 41 on top and 42 in the cell;
- a prefix decrement;
- a variable as the right operand of mul;
- compare-and-jump both taken and not taken;
- jump_false, so the ext and aux polarity is exercised;
- subtraction of a constant turning into the add_imm form;
- a block where a jump lands on the store, which must stay unfused.